A procedure call is turned into Java text in two places: in expressions (TranslateCall) and as a statement (Call). Each place has its own copy of the same argument-conversion loop, so a fix to one can miss the other. The two should produce the same call text from one source, keeping their own error reporting.

Today the statement path in Call first picks a form with ChooseForm. It then walks the form's type codes with ReadTypeCode and converts each argument element. Library procedures go through ConvertChecked with kCheckArgument, and the rest go through ConvertValue. The converted texts are joined with commas inside procedure.javaName plus parentheses, and a closing ");" is appended. TranslateCall in the expression code has the same loop, except that it ends with ")" and reports kMsgNoFittingForm at the column instead of kMsgBadExpression in line. I'm pulling the loop into one helper next to ConvertOperandChecked and declaring it in the shared header. It builds the call without a semicolon and returns 1 when an argument fails to convert. Each caller keeps its own failure message, and the statement caller appends ";" itself.

I'm not passing the failure handler into the helper. Returning a status keeps each call site's existing diagnostics as they are. A test should check that a library statement call and an expression call produce the same argument text. It should also check that a statement ends with ");". Finally, it should check that a failed conversion still gives kMsgBadExpression for statements and kMsgNoFittingForm for expressions.